Two places in the host end-to-end tests use single-statement `if` and `for` bodies without braces: the account-assumption check in the request helper and the loop over the first sixteen users. This breaks the project's brace-everything style. The wanted outcome is braced bodies with identical test behaviour, so later edits cannot silently drop statements out of the body.

Right now the helper that connects to the host checks `account.empty()`. When it is non-empty, the helper runs `EXPECT_EQ(mirel::AssumeAccount(...), CallStatus::Ok)` as an unbraced single statement. In `TheUserTableReplacesEntryTwoForASeventeenthCaller`, the loop over `i` from 0 below 16 also runs a single unbraced `ASSERT_EQ` on `nUserIndex`. Both work today. The risk is that gtest assertion macros expand to `if`/`else` constructs, and a body added later would fall outside the guard without anyone noticing. Probably a style checker or a lint rule about braces flags these lines as well.

The fix is to wrap both bodies in braces. There are no logic changes. I won't restructure the helper or turn the loop into something else, because the aim is purely to match the style and leave semantics alone. Behaviour stays the same in both places. `ASSERT_EQ` inside the loop still returns from the test body on the first mismatch, and the `EXPECT_EQ` still runs only when an account is given. No new test is needed. The existing suite passing unchanged is the check. I may also look elsewhere in this file for other unbraced bodies.